The end-to-end test has two checks that can pass without proving the feature they cover. The ID pick point sits so close to (50,50) that plain rounding lands on the crossing even if snapping is broken. The text is also assigned to WALL, a layer that may not exist. Both checks should genuinely exercise the behaviour they claim to test.

The ID step queues a pick at (50.4, 49.6), and the comment says it is near the crossing at (50,50). Those coordinates round to 50,49.6→50 anyway, so if the command just rounds the picked point, the expected output still shows 50,50. The test cannot tell snapping from rounding. I'll move the pick to (50.6, 49.4). Plain rounding of that gives 51,49, so only a real snap to the (50,50) intersection yields the expected value. The other picks and the escape stay as they are.

In the 画層取得 section, the test creates a TEXT and puts its Layer to WALL, but nothing makes that layer first. Assigning a missing layer probably fails or silently falls back to another layer, depending on the object model. So I'll add WALL through doc's Layers collection with Add before AddText. The later check should then confirm the layer name read back is WALL.